The end-to-end, fault and Wine tests each build a TProcessOptions with a separate local variable and several assignment lines, just to set one or two fields before calling Run, RunProcess or RunWindows. That boilerplate hides what each case is actually about. The option being set should be written right at the call, so each test reads as one statement of intent.

Right now every test that needs a non-default process setting declares a TProcessOptions, assigns Environment, FileSizeLimit, SignalToSend or WorkingFolder one line at a time, and then passes the variable to Run. Inside loops this repeats on every iteration and pushes the meaningful arguments apart. C++20 designated initializers would let me write {.Environment = {"VOLTRANE_THREADS=" + threads}} directly as the argument. The struct is already an aggregate. Some fields, like WorkingFolder, SignalWhenOutput and Environment, have no explicit initializer, and a designated initializer that skips them can make compilers with missing-field-initializer warnings complain. So I'll give them empty braces and add a comment saying why, so nobody strips the braces later as noise.

In the thread-count tests I'll inline the options into the Run calls, and do the same in the full-disk, signal, Wine working-folder and Ctrl+C cases. The Ctrl+C comment that sat beside the SIGINT assignment moves above the call. The time-zone test keeps a named variable, because its UTC+14 comment fits it better there. The field order in the designators must follow declaration order, for example SignalToSend before SignalWhenOutput. Behaviour should not change, so the existing assertions on exit codes, transcripts and error text already check this. No new test is needed beyond everything still compiling without warnings and passing.